The grown-office benchmark measures the contract expiry run only on a local connection. An adviser working from home reaches MariaDB over a link where every answer comes about 20 ms late. There, a run that finds nothing to change can still be slow if it sends several commands per contract. We have no figure for that today. I want the benchmark to report, for MariaDB over such a link, how many round trips and how much time an unchanged contract costs, and what that means for a 50,000-person office. It should hold this to a goal of at most 3 round trips per contract.

Today the expiry part of the benchmark builds the office, runs the expiry follow-ups, and records two times: the run that writes everything, and the run with nothing changed. It also records a contract count. It then checks that the run covered every person and that the database holds one expiry follow-up per person. That check reads `result.written`. The result it looks at comes from the second, "none changed" run, so a count of contracts written is probably the wrong thing to compare with the number of persons. The result type also offers `done` and `total`. I will use `done`, meaning the contracts the run went through, both in the figure and in the check. The failure message will say "went through" rather than "wrote" to match.

The missing measurement is the run's behaviour over a slow link. Locally, a handful of extra queries per contract barely shows. At 20 ms per answer, every round trip per contract is multiplied by the whole office. The test support has a relay, `VxSessionCutter`, that sits between the program and the MariaDB server. It adds latency to each answer and counts the commands sent. I can connect the tests through it via `connectTestsHere` with a scoped environment, so the redirection ends when the measurement does.

For one office size, I build the office through `GrownOffice::forEachOffice` and act only in the MariaDB branch. First I run `RunContractExpiryFollowUps` once without latency, so the follow-ups are already up to date. Then I turn the latency on, reset the command count, time a second run, and read the round trips and the contract total. Afterwards I set the latency back to zero, so nothing after the measurement is slowed. If the office builder returns a non-zero code, the benchmark exits with it.

A single office would mix the fixed cost into the per-contract figure. That fixed cost is the run's reads before its first contract. Rather than guess at it, I measure two offices, of 100 and 400 persons. I divide the difference in round trips and in seconds by the difference in contracts. That gives the cost of one unchanged contract, and I scale it to 50,000 for the time in minutes. If the larger office somehow holds no more contracts than the smaller, the division is meaningless. In that case I print both counts and exit with failure rather than report nonsense. The round trips per contract go to `Bench::goal` with a limit of 3. The time is printed beside it, but it carries no goal, since it depends on the machine.

This part needs a real MariaDB, so it is skipped when `VX_TEST_MYSQL_SOCKET` is empty. It is also skipped when "expiry" is among the parts left out. It runs after the main reports in `main`, so the usual figures come first. The header comment describing what the benchmark prints gains a sentence about this run. I also name the latency and the two office sizes as constants near the top. An existing `Latency` constant serves the contact-history trips. I keep the new one separate so the two measurements can be tuned on their own.

What the goal pins down is the per-contract round trips of an unchanged contract on MariaDB through the relay, measured as a difference so the run's start-up reads do not count. The count check on the stored follow-ups keeps the benchmark honest: the local expiry run must still cover every person.